Building a SerialPortInfo today means passing six positional arguments: path, name, vendor, product, vendor ID and product ID. Call sites become runs of empty braces and std::nullopt, and nothing stops two strings or the two IDs from being swapped. Readers of tests and discovery code cannot tell which value is which without checking the header. I want each value labelled where a port is created, with unset fields left out entirely. Accessors, equality, hashing and displayName must behave exactly as they do now.

Right now SerialPortInfo has a six-argument constructor that stores the values in separate m_ members. Every caller spells out all six. The dev-directory scan passes {}, {}, std::nullopt, std::nullopt just to set a path and a name. The test helper port() does something similar. The idIsThePath test passes 0x303A and 0x1001 with nothing marking which is the vendor ID. The positional form is the whole problem: four QStrings in a row and two optional<qint64> in a row give the compiler nothing to catch a transposition.

I'll add a nested aggregate, Fields, whose members all have default initialisers. The only constructor becomes an explicit one taking Fields, so callers use designated initialisers and name only what they set. I'm choosing this over a builder or chained setters because the class stays an immutable value with no extra API. Designated initialisers need C++20, and the project probably already requires it, but I still need to check that. The order matters: designators must follow declaration order, so Fields lists path, name, vendor, product, vendorID, productID, the same as the old argument order. Storing a single m_fields member keeps the accessors one-liners. operator== still compares only the path, and displayName keeps its empty-vendor and empty-product logic. I still need to check that qHash, in the same source file, hashes nothing besides the path.

Every construction site has to change: readPortInfo in discovery, scanDevDirectory, and the tests in the info, sorting and manager suites. The existing tests already pin down what matters: displayName formatting, id equalling path, and equality plus hash depending on the path alone even when the other fields differ. Rewriting them in the new form is enough.